Power balance can leave a cylinder cut. Closing the window mid-test only restores all cylinders when the link is still up. If the sampler finds the link down, the test just stops, and the cut stays. The same happens if a cut went out only partly before a failure. Whenever the window ends while the port still takes bytes, all cylinders should be switched back on, so no engine is left running with a dead cylinder.

Today `sendCut` emits `commandSent` only when `SendActiveTest` succeeds, and nothing records whether a cut may be in effect. `close()` sends the all-on command (cylinder 0) only when `running_` was true and `state_.LinkUp` holds. `sampleTick` handles a lost link by stopping both timers and clearing the flags by hand, so it never restores anything.

LinkUp is the wrong test here: the port can still be open and accepting bytes when the link is reported down. So I'll track a `cutInForce_` flag. It is set before any cut to a nonzero cylinder is attempted, because a write that fails partway may still have reached the ECU. It is cleared only when an all-on command fully succeeds. `close()` then restores whenever a test was running or a cut is in force, without checking LinkUp. Whether bytes go out is left to `SendActiveTest`, which already returns false on a closed port. `sampleTick` should call `close()` before emitting `linkLost`, and the header comments need to say this. An all-on that fails leaves the flag set, so a later close tries again.

Tests should cover these cases:
- close with the link down after a cut sends 88 00;
- a cut whose write fails still leaves `cutInForce()` true;
- a lost link during sampling restores all cylinders;
- close with no test running and no cut sends nothing.